The Disk Space interface passes suggestion kinds around as free-form strings such as "caches". A typo or an unknown kind compiles fine and fails quietly. Suggestion facts and the "show suggestions" call should use a fixed set of kinds that the compiler checks. The Results card and its links have to keep working for every kind.

Right now SpaceSuggestionFacts::key is a QString, and a comment lists the allowed values, which are camelCase names like "buildOutput". showSuggestions takes a const QString&. There is already an enum, SpaceSuggestKey, with raw/fromRaw helpers, but it lives in the JSON-facing scan-values header, and its table sits in that codec file. I want the header here to depend only on the kind, not on the codec. So I'll move the enum, spaceSuggestKeyRaw, spaceSuggestKeyFromRaw and allSpaceSuggestKeys into a small suggestkey header and source of their own. scanvalues.h will include it, and this header will include it too. Then the key can default to SpaceSuggestKey::buildOutput and showSuggestions can take the enum by value.

Anything that calls showSuggestions with a string, or reads key as a string, probably needs updating, including the adapters and fakes. The Results page still hands a string to openSuggestion, so the row's key has to round-trip through spaceSuggestKeyRaw. A test should run one row per kind and check that allSpaceSuggestKeys has 4 entries. It should check each row's label, tooltip and valid colour. It should check that opening the row reaches the fake as "suggestions " plus the raw key. It should also check that the program's own adapter sets suggestKind to that kind.